The plugin does not bring back its A4 reference pitch when a host project is reopened or a preset is loaded. Users tune A4 to something other than 440 Hz, save the session, and get the default back on reload. The tuning should be saved with the host's project and restored on load. Damaged, cut-off, foreign or oversized state data must be ignored without crashing, and stored values outside the allowed range must be clamped. Loading a value equal to the current one must not mark the host project as modified.

Before writing anything I need to check what `getStateInformation` and `setStateInformation` do today. Since the reference pitch does not survive a reload, they probably write nothing and restore nothing for the `a4` parameter. I'll write a small `ValueTree` with a type tag, a version number for later format changes, and the current `a4->get()`. Then I'll turn it into the framework's binary XML with `copyXmlToBinary`, after resetting `destData` so nothing stale is left in it.

The obvious way to read it back is `getXmlFromBinary`, but I don't want to rely on it for input I don't control. The XML parser quietly accepts text cut off partway through an element, so a truncated blob could parse as a partial document. I'll unwrap the binary wrapper myself. That means checking the four-byte magic number, reading the little-endian length, and reading no more than the bytes actually present if the declared length is larger. I'll copy the text into a zero-filled buffer with a few spare bytes, because the UTF-8 decoder reads a multi-byte sequence whole and could otherwise run past the end of a malformed buffer. I'll reject anything that, after trimming, does not end with `>`. I'll also reject a null pointer, a size no bigger than the eight-byte header, a non-positive declared length, and anything above a size cap. The cap is a class constant, `OrvintalAudioProcessor::maxStateBytes`, so it has to be declared in the header.

On the restore side, anything whose root type is not the plugin's tag is ignored. The stored value is read as an int through the `var` conversion, which takes leading digits only. So "441.7" becomes 441, and text with no digits becomes 0, which is then clamped to the bottom of the parameter's range. I'll clamp with `a4->getRange()` rather than hard-coding bounds, so the parameter definition stays the single source. A missing property falls back to 440, which is also the parameter's default.

Hosts treat any notified parameter change as an edit. So I'll only call `setValueNotifyingHost`, through `convertTo0to1`, when the clamped value differs from the current one. Otherwise just opening a project would mark it dirty.

Tests should cover these cases:
- A save-and-load round trip of a non-default value.
- Ignoring wrong magic, a too-short buffer, a null pointer, an oversized buffer, a zero length, and text truncated mid-element.
- A declared length longer than the data still parsing when the text that is present is complete.
- A foreign root type being ignored.
- Fractional, non-numeric and out-of-range values being truncated or clamped.
- No host notification when the loaded value equals the current one.
- The written state carrying the version property.